Layouts that get instantiated over and over, such as table or collection cells, are read from the bundle and parsed again on every load. That repeated work is wasteful for a layout that never changes between calls. Callers need a way to read and parse a layout file once and then build fresh view trees from it as often as they like.

Today the loader offers `load`, which takes a name and a bundle, and `loadFromText`, which takes the file's text and a name for messages. Both produce one `UIView` tree per call. A cell layout loaded for every cell goes through reading and JSON parsing each time, even though only the tree building and the owner wiring differ between calls. I want to keep that split: the file is read and parsed once, and building the tree plus connecting the `NibOwner` happens on every call.

I'll add a static `builder(name, bundle)` that returns a `std::function` taking the owner. Returning a callable fits better than a cache keyed by name, because the caller holds its lifetime and owns the parsed state. It needs `<functional>` in the header. The reading and parsing should happen on the first call, not when `builder` is created. That means a missing file reports its error then, the way `load` would. Tests should check that two calls give distinct trees that are each connected to the owner passed in, and that the file is read only once.